Today the flush-to-zero test only checks x86 and is skipped on arm64, even though the project is gaining an arm64 build. On arm64 it should confirm that the scoped flush-to-zero guard leaves the floating-point control register, FZ bit included, exactly as the caller set it.

At present SetsOnlyTheFtzBitAndRestoresIt reads MXCSR under x86 and checks that ScopedFlushToZero turns on only the FTZ bit and restores it. Every other architecture hits GTEST_SKIP with "no MXCSR on this architecture". Now that an arm64 build is coming, that skip hides the real contract there. The arm64 code changes no floating-point mode, so the guard has to be a no-op on the control register. I am not adding an FPCR-setting path, since the processor test pins the same no-op behaviour. The test should state that, not stay silent.

I'll add an __aarch64__ branch that uses readFpcr, writeFpcr and kFpcrFlushToZero from tests/support/fp_control.h, the same helpers the processor block test uses. I save FPCR and run the check twice, once with FZ clear and once with FZ set. Each time I check that the register equals the value I set, both inside the scope and after it. Running both cases matters because a guard that forces FZ, or clears it on exit, would pass only one of them. At the end I restore the saved FPCR so later tests are unaffected.